When a hint cuts nothing, or when hints contradict each other, the map's caption reports only that. Examples are "Hint 4 cut nothing: 412 positions left" and "Hints 2 and 3 contradict each other". This happens even while the map shows a cross, so the caption stops saying in words where to stand next. Players who rely on the caption, including screen reader users, lose the spot exactly when they need it.

While a cross is shown, the caption should say what happened and then where to stand, for example "Nothing cut: stand at ( 70 , 45 )". When there is no cross, the captions should stay as they are today.

Today `hunt_caption` handles `cut_nothing` and contradictions before it reaches the cross. Its "Hint N cut nothing" branch and its contradiction branches win whenever they apply. The "Stand at" and "Stand exactly at" captions only show when nothing else happened. As a result, the place to stand appears only in the drawing, the tooltip and the map's description, and not in the caption that a screen reader reads on every change.

My plan is to check `hunt.cross` just after the ended case, in its own branch, and build a combined caption there. The combined caption is "Nothing cut: %1" or "Hints contradict: %1". Here %1 is a lowercase clause, "stand at %1" or "stand exactly at %1", chosen by `stand_exactly`. The cut-nothing case takes priority over contradictions.

I considered appending the spot to the existing sentences. The problem is that hint numbers plus a position would not fit the caption box. So the new caption drops the numbers. They stay in the tooltip and the description, and the orange drawing still marks contradicting hints. If neither event applies, the branch returns empty and the usual cross captions follow. Without a cross, the old branches still run unchanged, so "Hint 4 cut nothing: 412 positions left" and "Hints 2 and 3 contradict each other" remain for cross-less states. While I'm editing, I'll also correct the translator comments to say "rule out much less" rather than "nothing".

Several other places need updating. The caption test table needs new cases:
- cut-nothing with a cross, plain and exactly;
- contradiction with a cross, including the yellow area at ( 12 , 30 );
- the same states without a cross, which keep the old texts.

The hunt-end test currently expects "Hint 3 cut nothing: ..." and must instead build "Nothing cut: " followed by the earlier stand text with a lowercase first letter. The caption-fit test should add both new forms with "( 255 , 255 )" for both stand clauses. The new translatable strings also need translations, which still need a look in each language file.

I'll add a main window test that enters the road's hints, where hint 2 contradicts the others. It should check that the caption names the spot and that the accessible name matches it. It should then undo one hint and check that the caption names a new spot.